When the pointer moves from a knob's slider onto the knob's name label, the value window ("Gain: 35.0") should stay up without interruption. Today it may briefly hide and reshow, which looks like a flicker. The wanted behaviour is that the window never changes visibility while the pointer stays anywhere within the knob.

The hover test `HoverShowsAndHidesTheValueWindow` checks only that `knob.valueWindow.isVisible()` is true after the pointer moves onto the name area. It checks this once the pointer is over the knob but no longer over `knob.slider`. A window that hides on leaving the slider and reshows on entering the parent would pass, because the final state is visible. So the current assertion cannot catch a flicker. Probably the knob's enter/exit handling treats leaving the child slider as leaving the knob, and that needs a look alongside the test. A wait-and-check will not see transient state. Instead I attach a `juce::ComponentListener` to the value window just before the move and count `componentVisibilityChanged` calls.

Over that step the test should pin down zero visibility changes as well as the final visible state. I remove the listener afterwards so the last step, where the pointer leaves the knob and the window does hide, isn't counted. Removing it also keeps the listener from outliving its scope.